Clicks on the platform's pages are trusted too broadly. Today any frame on the page, including an advert from another site, can turn the player's click into a new window, for example one it fills with a password form. The platform's own frames must keep opening windows. Printing has a similar gap: a page can bring up the print dialog with no click at all, or chain one dialog after another. Only one dialog should appear per click. A window opened with just an address should get the default size, not the opener's. These rules need tests that hold them in place.

Until now the guard keeps one remembered gesture per web view. Any press on the view counts for the whole page, whichever frame the page's script runs in. Whatever frame asks next for a window within that gesture's window of time gets it. The guard side is moving to a per-view watch that also records the origin of the frame the press actually reached. That origin comes from a capture listener in a script world of the launcher's own, and it counts only trusted events. The same watch carries a separate gesture for printing. My job in this file is to pin that behaviour down in the site guard tests, so I am adding two tests and a small helper.

The first test loads a hostile page with two frames, an advert of another site and a frame of the platform's. Each frame reports through window.said. I wait until both say "ready", then make a real click with ClickElement on #ad. A synthetic click from the page would not do: the frame script ignores untrusted events, so it would never test the path I care about. The advert must end up "refused", and PageWindowTitles on the host window must stay empty. The same click on #own must give "opened" and exactly one page window. The gesture origin is probably cleared on each new press, which matters here: the second click must not ride on anything left over from the first.

In the same test I check the new window's size. window.open with only an address should get the default size. So I walk gtk_window_list_toplevels, skip the host window and anything whose child is not a WebKitWebView, and expect gtk_window_get_default_size to give 800 by 600. I free the list afterwards.

Printing is harder because the dialog is modal and runs its own loop, so the test cannot simply wait for it and then act. I write a watcher class. It hooks the "map" signal of every GtkWidget with an emission hook and recognises the dialog by its type name, GtkPrintUnixDialog, without needing its type at compile time. It also runs a 100 ms timer, which keeps firing inside the dialog's nested loop. Once the recorded dialog is mapped, the timer waits for it to take keyboard focus, using its X window id, and then presses Escape through xdotool, the way the player would. Getting the xid means including gdkx.h. Xlib's macros collide with names in the other headers, so it goes last, with a comment saying why. The destructor removes both the hook and the timer so nothing outlives the test.

The bench has no printers and no system bus. To keep the CUPS back end from warning, I restrict gtk-print-backends to "file", which still makes a real print dialog. The page calls print on load. Once window.printedOnLoad is true, no dialog may have been counted.

Then one click on #print. The page asks to print three times, each request made after the previous dialog has closed. I wait for the status text "printed: 3" and expect exactly one dialog to have been shown. That pins both rules at once: a click is needed, and one click is spent on one dialog rather than reused for a chain. The other pieces moving with this are the login window test for frames picking the game address and the sandbox mount checks. Those live in their own files, and this one only needs the includes above.